Several screens run slow document work in the background behind a progress overlay, and each one hand-writes the same steps: show the HUD, dispatch to a global queue, hop back to main, check the screen still exists, hide the HUD. The image-pages PDF writer leaves the HUD to every caller, and the copies can drift apart. One shared behaviour is wanted, so the overlay, the lifetime check and the completion are handled the same way everywhere.

Right now writeImagePagesInBackground takes only a store and fill and done callbacks. It moves to DispatchQueue::global, fills an ImagePagesPDFWriter, writes it, and posts the ImagePagesWriteResult back to main. It knows nothing about any screen. So the scan flow in ConvertionsVC shows the HUD on the camera controller itself. It keeps a QPointer to the camera, and its finish lambda hides the HUD. OrganizedPDFVC, splitInBackground and the password unlock path repeat the same show/async/QPointer/hide sequence by hand.

I'll route all of these through one helper, runBehindProgressOverlay. It takes the screen, a background closure that returns a value, and a main-thread completion that receives the screen and that value. The writer then takes the UIViewController and passes it through, and done becomes (UIViewController*, result). The scan caller can drop its camera QPointer and its own HUD calls, because the helper presumably covers the guard and the hide. That still needs a look when I write it. One edge case: the early no-localFileManager path calls finish directly with the controller and never shows a HUD. A test should check that completion is skipped once the screen is gone, and that the overlay is hidden before done runs.